The EtherNet/IP adapter lets one host crowd out another. Read-only hosts can fill every connection slot, so the PLC that drives the robot cannot open its exclusive owner. Any host that knows a connection's serial triple can close it with Forward_Close. ListIdentity and ListServices over UDP are answered however often they arrive. A large timeout multiplier keeps a silent connection open for a very long time. Refusals, timeouts and closes leave nothing in the log. Session handles and connection ids come from a seeded generator, not the kernel's random source. The writer must always be able to connect, and operators need to see what happened.

Today `admit` refuses with `kOutOfConnections` once `connections_.size()` reaches `kMaxConnections`, no matter who is asking. A single address can therefore take every slot. `forwardClose` matches only on serial, vendor and originator serial, then closes; it never checks that the requester is the connection's own peer. `handleUdp` answers every well-formed list request. The connection timeout is `ot_rpi` times `4 << timeout_multiplier`, with no upper bound. Handles and ids come from a `random_` engine seeded once by `std::random_device`. `refuse` and the timeout path in `produce` only bump counters, so an operator sees numbers and no cause.

For slots I add two rules. First, a per-originator cap, `kMaxConnectionsPerOriginator`, checked before the global limit. Second, when the table is full and the request is an exclusive owner from a peer that `is_writer` accepts, `evictionCandidate` picks a victim. It only looks at connections whose peer is not a writer. Among those it takes the address holding the most, and within that address the connection opened last, tracked by a new `order` counter. I considered evicting the oldest or the longest idle, as the session table does. The most-held rule is better here because it targets whoever is hogging slots. Choosing the latest opened disturbs the longest-running reader least. Eviction happens only after `admit` has passed every other check, so a refusal never costs a reader its slot. `close` takes an `End` value instead of a bool, so evictions are counted separately. It also calls a new `on_close` hook with the id, probably so the I/O side can drop that connection's producer.

For Forward_Close, a request from a different peer gets the same not-found reply as an unknown triple. That way probing cannot confirm that a triple exists. The refusal is still counted and warned about.

For UDP, I use a one-second window with a total cap and a per-source cap. The total is checked before inserting into `udp_answers_by_source_`, so spoofed sources cannot grow the map past the total. If `now` falls behind the window start, the window resets instead of stalling. The timeout is clamped to the larger of `kMaxTimeout` and four times the RPI, so the smallest multiplier is always honoured. Random values come from `getrandom`, pooled per thread, retrying on EINTR and throwing on any other error. Explicit assembly writes get a hold that `expireHolds` releases, unless an exclusive owner of that instance is open. Opening such an owner clears the hold.

Warnings go through `warnOf` with a `Warning` kind and human-readable text, using `refusalText`, `addressText` and `hex4`. For `kOutOfConnections` the text says whether the per-address cap or the full table was the cause. `kNotAWriter` is not warned about here, because the write gate already reports it. The stats need new counters. The daemon needs one throttled log per warning kind. `handleUdp` and `assemblyService` gain parameters, so their callers must change. The existing full-table test has to spread its connections across several addresses so it stays under the per-originator cap.

Tests should pin down the eviction choice: most-held first, then latest opened, never a writer's connection, and nothing for a listen-only or input-only request from a writer. They should also cover the per-address cap and the warnings and `on_close` ids produced. A Forward_Close from a foreign peer must leave the connection open and answer not found. UDP replies must stop at both caps and resume in the next window. The timeout clamp and the release of the explicit hold also need tests.